Several source files have drifted from the project's clang-format style. Comment columns are misaligned, and long calls and initializer lists are wrapped by hand instead of the way the formatter does it. A format check would flag these files, and later diffs pick up unrelated whitespace noise. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this file the trailing comments on the ChunkLoopResult members line up for the two shorter members but not for next_chunk_time, whose declaration is longer. The choose_export_names call in export_character breaks after a few arguments and puts the rest under the open parenthesis. The formatter wants all three comments aligned to the longest member. It also wants the call broken right after the `=` with the arguments on one continuation line, because that line fits the column limit. The same drift shows up in the exporter tests, the fuzz target, the history reader tests and the export-run tests: hand-wrapped export_character and run_export calls, nested initializer lists, and one misindented clang-format off comment.

I am running clang-format over the affected files instead of re-wrapping them by hand, so the result is exactly what a format check expects. This is whitespace only. Identifiers, arguments and their order must stay the same. A clean build plus the existing tests, with a format check that reports no differences, is enough to confirm this.